The measurements Service exposes two accessors, RollingStockNumber() and ExpiryDuration(), and keeps a copy of the rolling stock number that nothing needs beyond these getters. Drop that surface so the class only offers what callers use. Also move tests to the log capture helper's testing location.

Right now Service keeps rollingStockNumber_ as a member and exposes it through RollingStockNumber(). It also exposes ExpiryDuration(), which returns expiryDuration_. The service test checks both values, "2417" and 30s, next to the address check. As far as I can tell, the only other reader of these getters is that test. The rolling stock number already lives inside the address that sender_ holds. So I drop both accessors and the rollingStockNumber_ member. I keep expiryDuration_ for now, since it may still be used inside the class, and that needs a look.

In the test I remove the two expectations and keep the address checks: Address() and GetMeasurementsAddress("9999"). Those still pin down that the rolling stock number ends up in the address. The capture header is moving to lib/logging/testing/capture.h, so I update this test's include to match. I also need to check whether any other test or code path still calls the removed getters.